When a run ends with a long list, the desktop program's window stops responding for a noticeable moment while the editor takes over the finished document. The list should appear without that freeze, so that the window stays responsive after a long run.

BuildTextDocument already builds the Qt document away from the window. It inserts the paragraphs inside one edit block, turns undo/redo back on and returns. The comment in ListRunner::TakeOver says the same: the document is built off the window thread and handed over when done. Yet a block's QTextLayout is probably only made lazily, when something first asks for it. So when the editor takes the document, it makes every missing layout object on the GUI thread, one per block. With thousands of blocks that is the stall.

The simplest fix is to walk every block right after building, while still on the builder's thread, and call block.layout() so each layout object already exists. I do not lay out the text itself; that still depends on the viewport width and belongs to the editor. An empty document still has one block, so the walk visits that one. It still needs a check that making layouts on another thread is fine as long as the document is not yet shared. The benchmark should pin down the longest event-loop gap after runEnded and the time until the list paints.